The anonymizer CLI tests carry some clutter that makes them harder to trust. A file-level constant of 36 blanks is unused. One row, the plain-EDF recording with reserved words, expects a run of ten spaces, which probably matches anywhere in a space-padded header and so proves nothing. The list-mode test re-checks sample data that other tests already cover. The suite-naming lambda is wordier than it needs to be. The tests should assert only what they mean.

In the `Rows` table, the `PlainEDFWordsAndReserved` entry expects three strings: "X X X X ", "01.02.03", and `std::string(256 - 192 - 8, ' ').substr(0, 10)`. That last one builds 56 blanks and keeps ten. If the fourth column lists substrings that must appear in the copy, ten spaces will almost surely appear somewhere in a padded EDF header whether the reserved field is right or not. The arithmetic suggests it was meant to pin the reserved area, but as written it does not. I'm dropping it and keeping the two entries that carry real meaning. If the reserved field needs coverage, that should be a check at a fixed offset, not a substring hunt. `Blank36` is defined near the table and, as far as I can tell, nothing uses it, so it goes too.

In `NamesOutputsOrStopsBeforeWriting`, the list case already checks the subject field at offset 8 ("sub-01 X X") and the shifted start date at offset 168 ("22.01.03"). The `ExpectSameSamples` call there probably repeats what the main anonymize tests already cover, and it makes this test, which is about naming outputs and stopping early, depend on sample comparison. I'm removing it. I still need to confirm that some other test compares samples for a written copy, so coverage is not lost.

The `AnonymizePeer` name generator wraps a ternary of C-string literals in `std::string(...)`. I'll use the `s` suffix on each branch instead, which should already be available since the table uses `"..."s` literals. The generated names stay "BDF" and "EDF".